The live status table gives the port column a fixed width. Long port names (for example full device paths) push the rest of the row out of line, so the stage, percentage and result columns no longer line up under their headers. The port column should size itself so that every port name fits and the table stays aligned. Short names should still get a sensible minimum width.

Right now `table` builds the header with `cell(QStringLiteral("포트"), 14)`, and `tableRow` pads each port with `cell(s.port, 14)`. `cell` pads up to the width using `Terminal::displayWidth` but never truncates. A port whose display width is more than 14 gets no padding and runs straight into the next column. That row then shifts right relative to the header and to the other rows. The width has to come from the data instead.

I'll work out the width once in `table` by scanning every status. I start from a minimum of 8 and take the largest `Terminal::displayWidth(s.port) + 2`, so there are always two spaces of separation. Then I pass that width into `tableRow` through a new parameter. I measure with `displayWidth` rather than `QString::length` because the strings may contain wide characters, such as the Korean header text. I considered truncating long names, but that would hide the port identity, which is the point of the column. Any other callers of `tableRow` need the extra argument, which is probably only `table`. A test should check that a long port name keeps the header's stage column and each row's stage column at the same display offset. It should also check that short names fall back to the minimum width.